When a tidied file's new bytes turn out, after several blocks, to need a different encoding, the temporary file that was already partly written is now emptied and written again. The fault-injection test cannot make that emptying fail, so nobody checks that a failure there still leaves each file either wholly old or wholly new. I want the test's faulty file system to be able to fail that step like any other, on its own terms and not as a failed write. That keeps the "old or new, never half" guarantee covered on this new path.

The test's faulty file system lists every operation it can fail in the QUELVANE_OPERATIONS X-macro. That macro builds the Op enum, and each call it intercepts maps to one Op. Write already has an override that can fail or shorten a write, and Fsync picks SyncTemporary or Sync depending on which call opened the descriptor. FileSystem is gaining a virtual Ftruncate, which FileReplacement::StartTemporaryFile calls when a kept temporary file must be emptied after StartOver. With no override, that call always reaches the real ftruncate, and the fault test can never make it fail.

I'll add an operation for it and an Ftruncate override that fails when that operation is chosen and otherwise forwards to FileSystem::Ftruncate. I could fold it into Write, but then one failure entry would stand for two different steps, and the table could not say which step it covers. I don't need the OpenedBy lookup that Fsync uses, because the replacement only ever truncates its temporary file. The list seems to follow the order of calls in a replacement, so the new operation goes right after Write: the emptying happens once some writes have already gone out. The macro lines need reflowing to fit. Anything that counts or iterates over the enumerators, and how Fails sets errno, probably still needs a look so the new member isn't missed.

For the test, the failing-call table needs an EIO entry for this operation. The step only runs if a file actually changes course partway. So b.txt should be GBK text for many blocks and then end in a four-byte GB18030 code, which forces the temporary file to be emptied and written again. The clean run should also confirm that b.txt then holds exactly the tidied bytes and nothing left from the first attempt.